The ext test suite still drives the parser through the old application object. It opens fixtures with CBrindleApp::openReader, builds VolumeRecords from file-system names and size text in megabytes, and calls parseExt with separate progress, tree, stop and message sinks. It also reaches into the adapter's legacy parser and its FillarrayofBlocks method. Now that volumes are opened and parsed through a session, and the ext code has moved, these tests need to exercise that same path. They should keep checking the same things against The Sleuth Kit: listings, saved file contents, damage survival and the top-level tree.

Today each ext test builds a CBrindleApp and opens the fixture into its currentReader. It then describes the volume as a VolumeRecord: a fileSystem string such as "extX" or "ext4", a startSector, and a sizeText in megabytes. Parsing goes through parseExt with progress, tree, stop flag and message sinks. The Opened helper holds all of these. Failure text comes from the message sink, and the top-level folders are read from the items recorded by RecordingTreeSink. The block-list test casts the model to ExtAdapter to reach an ext2Class parser and calls FillarrayofBlocks with an out-vector. Saving goes through FolderSaver with its own progress sink and stop flag.

That surface is going away. The other engine tests, for exFAT, HFS+ and FAT, are moving to a Session from test::openFixture. The exFAT and HFS+ tests describe the volume with test::volumeAt, which takes a FileSystemKind, a byte offset and a byte length, and the HFS+ tests parse with a StandaloneJob. The ext tests should follow the same shape so every engine is tested through the path the application now uses. The ExtAdapter header now lives under fs/ext, so the include needs updating too.

The unit conversions need care. The old record took a sector start and a size in megabytes. The new description takes bytes, so the start becomes kStart * 512 and the megabyte count is shifted left by 20. For the other-disks test, the old code rounded length * 512 down to whole megabytes. I'll pass length * 512 as bytes instead, which is the exact partition length. The damaged-volume cases use offset 0 with 32 or the given megabytes shifted the same way. volumeBytes no longer needs to seek a reader with baseOffset reset. test::fixtureBytes can return the slice directly, and test::parseOn parses a MemoryReader without a session.

The tree sink no longer exists. So StatusTextsAndTheTopLevel has to check the model instead: the root is named "ROOT", and the names of its children form the expected top-level set. That still pins what the user sees, but it no longer checks that ROOT is expanded, because the model carries no such state. The progress statuses remain on the RecordingProgressSink passed into the job, so those expectations stay. I'll add short notes saying the first and last group steps always show.

For the block map, I'll reach the parser through the parsed volume. That means a dynamic_cast of the volume to ParserVolume<ExtParser, ExtAdapter> and reading its parser member. The call becomes blockMapBlocks, which returns the vector. The test is renamed to match, and the name no longer carries the old, unclear method name. The model becomes const throughout, and listAll takes a const BrowseModel& to match.

Saving switches to SelectionSaver with saveFolderContents, given the root, "/" and SaveOptions carrying the target directory. The assertions should stay as they are: failed is zero, every saved file matches icat, and in the damage rounds no file writes more than the clean image size. The ASSERT_TRUE on the volume no longer streams a message, since Opened keeps no message sink. HFS keeps out.result.failure, and the ext helper could do the same later. The tests should still show that listings of live entries match fls, and that random damage never crashes the parse or the save.